The clamp kind that numeric boxes take on lost focus is a plain 16-bit integer, with the valid codes 0, 1 and 2 kept as loose constants in the forms header. Any stray number compiles, and an unknown code silently leaves the box as typed. The kind should be a closed, named set that the compiler checks. It should include an explicit "leave the box alone" choice, and the settings layer and window tables should be able to share it.

Right now `clampedText` switches on an `Integer` kind with cases for `kKindInteger`, `kKindSingle` and `kKindLong`. A `default` returns `std::nullopt`, so `ClampTextBox` leaves the box alone for any other value. `ShowStoredNumber` takes the same raw integer. The tests even pass a bare `3` to get the "unchanged" behaviour, which shows how easily a wrong number slips through. I'm replacing the integer with a scoped `ClampKind` enum. It lives in settings beside `Integer`, `Long` and `Single`, so the properties tables can use it without reaching into shell::forms. Forms re-exports it with a using-declaration. The "no clamp" case becomes an explicit `None` and stops being whatever-isn't-listed.

In the switch I drop `default` and list `None` explicitly, falling through to a single trailing `return std::nullopt`. That way a new enumerator triggers a switch-coverage warning, which `default` would swallow. The trailing return also covers an out-of-range cast value. The header's kind constants go away, so every caller has to move over: the level rows, `MakeNumberBox` call sites, and the properties table, which can keep short local aliases. Tests should pin the same clamping results per kind and show that `ClampKind::None` leaves "42x" untouched.